The test suite has grown tests that restate what other tests already pin down, or that freeze incidental details. The Shortcut key-naming test is one of them. Trim the suite so each behaviour is checked once, in the place that owns it, without losing real coverage.

The Shortcut tests include a KeyNames case. It checks that keycode 121 maps to one arrow glyph, and that 53 (Escape) and 106 (F16) fall back to "#53" and "#106". It also counts the distinct names across codes 0–255 and expects exactly 75: 60 US-layout keys plus F1–F15. That count is brittle. It ties the test to the exact size of the naming table, so any change to how many keys get a name breaks it even when nothing visible is wrong. It reads more like a snapshot of the table than a statement of behaviour. The same cleanup is under way elsewhere: clipboard checks move to the X clipboard test, pixel checks move to the render tests, and two appearance tests become one table-driven test.

I will delete the whole case rather than loosen its count. Before I do, I still need to confirm that keyName's visible output, such as the captions in caps() or the rendered shortcut, is checked somewhere else. The next test, KeyPositionsAndXKeycodesMapOneToOne, still uses std::set, so the include has to stay.